Character encoding support in the command-line tool is tied to POSIX. It calls iconv and reads the locale's codeset through nl_langinfo directly, so the file cannot build on a system without them, such as Windows. That blocks porting the program, which the project is now working toward across many files. Decoding text in a named encoding, such as ISO-8859-1 or Windows-1252, and working out the locale's encoding should keep working as they do today. This file should hold no system-specific calls, and each platform should supply its own means.

Today this file holds a small Converter class in its anonymous namespace. It wraps an iconv_t opened to UTF-8 from a given name and closes it on destruction. Its convert loops over the input, writing the output through a 4096-byte buffer. On a hard error other than E2BIG it appends U+FFFD, steps past one byte and marks the result invalid. CharacterEncoding::find uses isOpen() to test whether a name exists, and decode runs the bytes through it. forLocale calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). The file therefore includes iconv.h and langinfo.h, and that is the whole reason it is POSIX-only.

I want to move that behaviour behind one interface that this file can use the same way on every platform. I'll add a TextConverter in cli/TextConverter.h. It takes an encoding name and has isOpen() and convert(bytes, size, out), with the same contract as before: decoded UTF-8 appended to out, U+FFFD in place of a bad or cut sequence, and a flag telling whether everything was valid. It also has a static getLocaleEncoding() that returns the codeset. The POSIX implementation gets the iconv code and the setlocale call as they are now. Another platform can bring its own code page APIs. I could put #ifdefs in this file, but other parts of the project are being split into per-platform sources the same way, for example RegularFile::getStatus and the fault-injection helpers. Keeping to that pattern keeps this file readable. The windows1252High table and isUtf8OrAscii stay here because they are plain data and logic.

One message also depends on the platform. SetsCommand currently tells the user that "iconv --list lists them", which means nothing on a system without iconv. So TextConverter should offer whereNamesAreListed(), and that message should build its text from it. The setlocale side effect must move along with the codeset lookup. Only LC_CTYPE should change, so that numbers and messages are left alone. That comment belongs in the POSIX source now. I also need to keep the replacement behaviour exact: one U+FFFD per skipped byte, and the chunked output appended before the error is handled, so partly converted text is not lost. Other platforms may not report errors byte by byte, so their implementations will probably need care to match.

Tests should pin down that find rejects an empty or unknown name and accepts UTF-8, ISO-8859-1 and Windows-1252. Decoding a Latin-1 byte such as 0xE9 should give é. An invalid sequence should decode to U+FFFD and make decode return false. Input longer than the buffer should decode in full. forLocale should return nothing under a UTF-8 locale.